When a run is interrupted with Ctrl-C or a termination signal, the tool dies mid-way. Some receivers have been handled and others have not, but there is no per-receiver line and no summary, and nothing in the exit status tells a script what happened. It should instead stop sending, finish with what it did, and say which receivers were stopped and by which signal. The exit status should be 128 plus the signal, and JSON output should mark those receivers "interrupted".

With `--json`, a refused command line should still print a JSON document on stdout.

`kz-orba-cli values` with no NAME should list the setting names.

Right now `run_to_end` connects the task's `finished` to a local `QEventLoop`, calls `start()`, and runs the loop if the task is not already finished. Nothing in it watches for signals, so SIGINT or SIGTERM probably just ends the process with the default action. `run_fleet` and `run_one` then never get to print receiver lines, the summary, or JSON. Someone scripting a fleet update cannot tell which receivers got their settings. The console already carries an `Interrupts` object that catches the signal and emits `interrupted`, and fleets and jobs have `stop()`. What is missing is joining the two and reporting the result.

In `run_to_end` I'll pass the console and connect `Interrupts::interrupted` to `task.stop()`. A signal can also arrive before the connection exists, or while `start()` runs synchronously. So after `start()` I'll also check `caught()` and stop at once, rather than rely only on the queued notification. After the run, a small `stop_signal` gives the caught signal or 0. That keeps "was this run stopped" a single question asked once per run.

I need to decide which status a stopped job reports. I don't want to change the job's own result: the fleet's `worst_status()` and other code may rely on it. So `as_reported` returns a copy in which a job whose result is `stopped` gets 128 + signal, and only when a signal was actually caught. `run_one` uses that copy for both the text and the JSON. It then reports "stopped by SIGINT" (or whatever `signal_name` gives) and returns 128 + signal. `run_fleet` feeds the adjusted copies into the JSON. In the text summary, a stopped job gets a "port: stopped: reason" line from `receiver_line`, counts toward a new `stopped` tally, and skips the usual counts and extra stderr lines. The summary gains ", N stopped by SIGNAL" only when a signal came. The fleet returns 128 + signal in that case and `worst_status()` otherwise. The JSON side maps `stopped` to the word "interrupted".

For `--json` usage failures, parsing may fail before `inv.json` is set. So I'll split `main_with` into an overload that fills an `Invocation` the caller owns. The outer function then inspects both `inv.json` and the raw words for `--json` when the status is `status_usage`. The document needs the message, so `report` will remember its last text in `console.last_report`. Ports come from `inv.ports`, or the single `inv.port` when no list was given. One edge case: if nothing was parsed, that single port may be empty, and the document then has one object with an empty port. That seems acceptable for a refused run, but it is worth a look.

`values` without NAME is small. The grammar is changed so that `values` takes 0 to 1 arguments, shown as `[NAME]`. `list_values` then prints `setting_names()` one per line when `inv.args` is empty, instead of calling `first()` on an empty list.

Tests should cover several cases:
- A signal raised before `start()` still stops the task.
- A fleet interrupted midway exits with 130 for SIGINT.
- The fleet summary ends with ", N stopped by SIGINT", and the stopped receivers print "stopped:" lines.
- The JSON for a stopped receiver shows result "interrupted" and status 128 + signal, while finished receivers keep their own status.
- A single-port run prints "stopped by SIGINT" on stderr.
- A bad command line with `--json` prints a document whose status is 2 and whose error matches the stderr message.
- `values` with no argument lists the setting names.